A particle's time step never grows past the start step. Once it has been halved it can double back, but only up to that start step. So a particle that follows slow gas, such as the far reaches of a flame on the way to a 50 cm spray distance, keeps taking start-sized steps even though almost nothing changes within one. Long flights pay for this in step count and time.

I want the step to grow on, up to a fixed ceiling, while the particle barely relaxes within a step. Flights should end where and as they do now, in fewer steps. Refined heating must keep its current limit.

Today moveAndHeat doubles PasTemps when StepMayGrow is set, capped at kPasTempsDepart. It only sets StepMayGrow while PasTemps is below that start step. The growth tests are three: the temperature jump, but only when PuissanceConvective is positive; the relative velocity change dv/v0 against kMargeCroissance; and the displacement against half of each cell limit. A flight that never halves therefore stays at the start step from launch to target. A particle carried at the gas speed still advances only one start step at a time, although it has nothing left to follow.

I will keep the start step as the point where the tests change. Below it, the present rule stays as it is, because it exists to recover from a passing transient. From the start step up to a new ceiling, kPasTempsMaxi, the step doubles only if this step's velocity change and temperature change were tiny. Each component of dv must stay within kMargePrecision of |v0| wherever the acceleration is non-zero. |DeltaT| must stay within kMargePrecision of the gap |Tgas − TempParticule|. Unlike the test below the start step, this one counts warming and cooling alike. The displacement test keeps applying at every step size. This keeps the step a small fraction of the particle's drag and heating relaxation times, as the start step was, rather than a fixed multiple of it. A looser factor would let the analytic laws drift, and a ceiling alone with the existing half-limit margin would be far too generous.

There are edge cases. With refined heating, its conduction sub-steps are probably sized for steps no longer than the start step, so under ChauffageRaffine the ceiling stays at kPasTempsDepart. When v0 is zero while the acceleration is not, any non-zero dv fails the new test and the step does not grow. That is the right answer for a particle being set in motion. When the particle sits exactly at the gas temperature and DeltaT is zero, the temperature test passes.

The header needs kMargePrecision and kPasTempsMaxi, and its comment on kMargeCroissance should say that growth by that rule stops at the start step. Several tests assumed a fixed step count. The uniform-gas validation, with the particle moving with the gas, should now check position against Ugaz·TempsVol and that the flight time exceeds 500 start steps. The lumped-heating and melting-plateau step counts drop. The bit-for-bit digest of never-halved flights no longer holds. It becomes a check that they end where the table says, in fewer steps. The bench that runs a single refined particle has to set up the refined heating's material, options and spray distance, then restore them.

A test should pin down the long carried flight. Its step grows over the first steps only, which I will take as less than a fifth of the recorded steps, and then stays evenly spaced until the last step.